Two runner tests, the lens one and the sharpen/denoise one, each build a stripped-down copy of tessivo by hand, so that a run can go without one library. The copy-and-check code is duplicated between them. Each further test that needs such a copy would repeat it again. One shared way to set up this copy is wanted, and it should still report which needed file the real bin/ folder lacks.

Today the lens test and the sharpen/denoise test each do the same steps. They create Copy + "/bin", copy testrun::TessivoProgram() to Copy + "/tessivo", and then loop over a list of names. For each name they look up testenv::BinFile, skip through TESSIVO_REQUIRE if the path is empty, and copy the file into the copy's bin/. Only the list of names differs. I am moving this into the test-run header as a helper, which means that header has to include testutil/TestEnv.h.

The skip macro belongs to the tests, so the helper cannot call it itself. It will return the new program's path, or "" when a file is missing, with the missing name put into an out-parameter so that the caller's message stays the same. When nothing is missing, Missing is left untouched. The directory layout stays the same, so the tests' expected "LoadLibrary Error: <Copy>/bin/..." text still matches. To test this, a listed file that the real bin/ lacks should make the helper return empty with that name in Missing, and a list that is all present should give a working program whose bin/ holds only those files.